When an RTF paragraph sets tab stops, what matters is not only where each stop sits but what kind it is: left, right, centred or decimal. The reader should carry that kind onto the paragraph's tab stops. A kind control word should apply only to the stop that follows it, not to later ones. A bar tab should use up any kind written before it and add no stop of its own. Without this, right-aligned columns and decimal-aligned figures in imported text line up wrongly. The tests should state this behaviour so it cannot drift.

The reader already turns paragraph controls into block formats. The existing tests cover paragraphs, line breaks and tab characters, but nothing checks the kind of a tab stop. I need to check how the reader handles \tqr, \tqc and \tqdec next to \tx. It probably keeps only the position, or lets a pending kind leak onto the stops after it. The RTF rule is that a kind word describes the next \tx or \tb and then resets. So the reader should hold one pending kind, attach it when a \tx stop is made, and clear it after every \tx or \tb. The mapping is QTextOption::RightTab for \tqr, CenterTab for \tqc and DelimiterTab for \tqdec, with LeftTab as the default.

For bar tabs the simplest honest rule is this. Qt's tab options have no bar kind, so \tb adds no stop, but it still uses up whatever kind came before it. In "\tqr\tb360\tx720", then, the first and only stop is a left stop at 720. Turning the bar into a left stop at 360 would be the wrong fix, and so would letting the right kind fall through to 720.

The test should be data-driven and feed each stop string after \pard in a short paragraph that holds a tab. It reads the first block's tabPositions() and compares the first stop's type and its position. The position is 720 twips, which at 15 twips a pixel is 720.0 / 15. One row, "\tqr\tx720\tx1440", also checks that the second stop falls back to a left stop, which shows the kind resets. Rows for plain left, right, centred and decimal stops cover the mapping itself. I also keep the private slot declarations in step with the new test and its data function.